When a table name matches no classifier, the install-classifier dialog shows the titles of some other classifier, because the lookup quietly falls back to the first one. Messages and the dialog text must name the classifier actually meant, or show the bare table name when it is not a classifier.

Right now this dialog gets its titles through classifierAt(FindClassifierIndex(table)). Both titleOf and classifierChanged do this. FindClassifierIndex returns 0 when no table name matches exactly, so a name with no classifier gets the titles of the first classifier in the fixed table. The cause is the fallback to index 0. The fix is not to patch this one call site, because the same pattern recurs wherever a title is built from a table name. The header is gaining a Classifier value and an optional-returning findClassifier in place of FindClassifierIndex. So every caller here has to move over.

For titleOf I use shortTitleOf, which returns the name itself when it is not a classifier's. In classifierChanged I take findClassifier(table) and show fullTitle() when there is one, otherwise the table name. The list should only ever hold real table names, so that branch is a guard and not a normal path. Other callers of FindClassifierIndex, such as the settings/CLI text and MainWindow, need the same treatment. A test should pin down that an unknown name yields itself, not the first classifier's title.